The pass estimate weakens passes when the ball has drifted far this game, from the server's wind. Nothing checks that this cut depends only on how far the target's direction is from the way the ball came from. Targets mirrored across that way should be cut alike, and ahead or across targets not at all. Pin this down and explain the angle handling where the cut is computed.

In TEstimated_Pass::pass_value, a drift in c.ball_drift longer than 3 m sets gamma. Gamma is the size of the angle between angle_of(t) and the reverse of the drift, angle_of(drift) + PI_F, after that difference goes through get_normal_angle_rad. The order matters. If the size were taken first and then brought into -pi..pi, half of the directions would come out negative. They would then look closer than any threshold and take the heaviest cut, whatever their real angle. The existing comment only says the drift "makes the pass less sure", which gives no hint of that trap. I extend it to say the wrapping comes before fabs and why, so nobody swaps the two calls later. The rest of the cut, after the gamma line, still needs a look against the numbers I test.

The test sets the drift along +x and compares each target against the same pass with zero drift, so only the factor is measured. It sets offside_line to 36 so the far targets stay valid, and asserts the baseline is positive. The intended thresholds are 0.46, 0.33 and 0.2 rad, each cutting by 0.4. Straight back should give 0.064, about 0.245 rad off should give 0.16, and about 0.41 rad off should give 0.4. These come in mirrored pairs in y, which catches any sign error. Targets ahead and across stay at 1. A drift of exactly 3 m must leave the value unchanged, pinning the strict "> 3".